When a campaign has no records, or none with a time stamp, the chart window still draws empty axes and its time axis falls back to 1970. Instead, the chart should state plainly that there is nothing to draw and stop showing meaningless axes.

Today buildChart sets up the series, the legend markers and the time axis whatever the data holds. It then calls updateLimitSeries and resetZoom. When computeStatistics finds no usable stamp, stats.firstStamp stays ExportData::NO_TIME, so the QDateTimeAxis probably ends up around epoch zero and shows a 1970 range. Records lost to the wrap-around are also skipped when the stamps are computed now. So a file holding only overflow rows probably lands in the same case.

I want to test firstStamp against NO_TIME once, right after the legend is set up. When it is unset, I put a text from noChartText(data) in the chart title and hide every axis in chart->axes(). When it is set, I clear the title and show the axes again. Setting both ways matters if buildChart runs again on the same chart. The text itself lives in the statistics code, so it can tell no records from no stamped records. I leave the zoom and redraw wiring alone. A test should pin down the title text for an empty file and for a file with only unstamped rows, the hidden axes, and an empty title for normal data.